Today the main window cannot open a list file named on the command line. Closing the window also throws away the list on screen without saving it. Sending a list by mail has no mail component to go through, and it has no way to address the club's mailbox. The wanted behaviour has four parts. A list file given at start-up opens in the window. Closing saves the list first. If that save fails, the user can keep the window open rather than lose the list. Mail goes to the configured club mailbox, or to the default when none is set.

At present FormShow ends at step 12 with only a comment saying a command-line list file will open "once list files can be read". FormClose just resets StartupSettings. closeEvent runs FormClose under Guard and always accepts the event. Now that Save and LoadFile exist, I can finish step 12. I open Arguments.front() only when it is non-empty and QFileInfo says it is a file, so a missing or empty name still starts silently with the new list. FormClose calls Save() with no sender, which per the header is the path used before a list leaves the window.

A save on close can fail, for example on a full disk or when the area name can't become a valid file name, where Save throws InOutError(123). So closeEvent has to use Guard's result. If Guard reports failure and CloseWithoutSaving() says no, I ignore the event and return, and the user keeps the window. I still need to confirm that Guard returns false on an exception and that CloseWithoutSaving exists with that meaning. I keep the settings reset ahead of Save so FormClose stays safe when start-up stopped early. I should check that Save doesn't depend on StartupSettings.

For mail, I construct the TMAPIMail member in the constructor with EditDialog on and the default club mailbox as recipient. FormShow then re-points Recipients once ClubMailbox is read from the settings. Tests should pin down three things: a valid path argument loads, a nonexistent one is skipped, and a failed save with a "no" answer leaves the window open.